When a thread multiplies alone and its FFT is set to run on two threads, products modulo B^n - 1 never use FLINT's whole transforms. wrapped_fft_fits gives up at once whenever thread_fft_threads is not 1. This hurts the largest product of a decimal conversion, the first halving's product made while no other thread multiplies: it has to run on one thread or lose the whole transforms. The wanted behaviour is for a thread alone with two FFT threads to still take such a non-square product by whole transforms, splitting the work across both threads. It should do so whenever the scratch for that fits the thread's bound, and never go past the bound.

Right now wrapped_fft_fits returns false whenever the thread's FFT runs on more than one thread. The conversion's begin_alone pins the halving to one thread with set_thread_alone(lone_fft_scratch_bytes, 1). So the biggest product of the conversion gets whole transforms only on one thread. The transforms are per prime and independent, so the primes can be divided between two threads. In the lean layout that means each thread needs its own buffer for the second operand, a chunk to load it through, and its own prime tables. That costs a little more memory than lean on one thread.

I am making the two-thread path a separate check rather than folding it into fft_wrapped_scratch_bytes. A product on two threads is taken only when the wide layout exceeds the allowance but lean scratch plus the second thread's share fits. Squares stay out, since the shared-prime path is written for a second operand. wrapped_fft_fits defers to this check when thread_fft_threads is not 1. begin_alone passes conversion.lone_threads, and its comment should say the halving takes a little more than 3.5 times the number's size on two threads.

The test helper wrapped_high_water gets a threads argument, defaulting to 1 so existing callers are unchanged, and passes it to set_thread_alone. The new test measures the usual high water with a generous bound and sets the bound one byte under it, so the wide layout is refused. It records the one-thread lean high water under that bound. Then it checks four things on two threads. wrapped_fft_size still reports n, so the product is accepted. The result matches plain integers with all-ones operands, which give the largest coefficients. The high water stays within the bound. And it exceeds the one-thread lean figure, which shows the second thread's share was actually used.

Random operands with the second at a third of the length also must stay within the bound. The sizes start at 60,000 limbs and grow by half up to 300,000. Below that range the second thread's tables and chunk are not small beside the transforms, so the bound left by the usual transforms might not have room for them. The test skips when there is no FFT in the build or processor.